On the statistics page, a catch file that is missing, empty or malformed leaves the page blank with no lasting word on why. Pressing a report button with the year or species unchosen also does nothing visible. The page itself should say what is wrong: that the file is missing or unreadable, naming the file and, for a malformed one, the line. It should also name the empty field or fields. The note should go away once things are right. Separately, ranking columns must not cut any text, including the bold personal-best row. A trip date written zero-padded with a time-of-day note must still count toward its year.

Today the data view frame reads the catch file when it is shown and fills the year and species combos from it. When the read fails, the existing test only checks that the failure is reported and that nothing is left showing. I believe that report goes through a message box, but this still needs a look. Once it is dismissed the page is just empty. A user coming back to the page later has no clue whether there is no data or the file is broken. Pressing the ranking or year-report buttons with a field left empty silently produces nothing, which reads like a bug.

I want a notice label on the page itself, found by its own id, hidden in the normal case. On every show the frame rereads the file, so the notice has to be recomputed each time, not just set once. A missing file says "釣果ファイルがありません". An empty file says "釣果ファイルを読めません". A malformed file names the line, here "2 行目" for an unclosed FishData element. Each of these texts also carries the file's path, so the user knows which file to fix. In every failure case the year combo stays empty. When the good file is written back and the page shown again, the notice hides and the years return.

The same label can carry the empty-field message instead of a dialog. The field names are quoted. With only the species empty it says "「魚種」を". With only the year empty it says "「年度」を". With both empty, the two are joined as "「年度」と「魚種」を". A later press with both fields filled must hide it again. I put this on the page rather than in more message boxes because the file state lasts until fixed. A modal that pops up on every show would be worse than a line that stays visible.

The sample data now writes one trip as "2003/05/01 朝マヅメ", zero-padded and with a time-of-day note after the date. The year combo must still come out with two years, 2004 and 2003. So reading the year from a date must not depend on the exact "y/m/d" shape. It should probably take the leading number before the first slash. I need to check that the year parser and any month/day use tolerate this.

The ranking list currently uses widths that cut text. The bold font of the personal-best row makes it worse, since bold text is wider than the regular font the widths were probably judged by. I'll size columns 0 to 4 from the measured text of each cell using that cell's own font, bold included, plus a margin. The place column is left out, since it takes the remaining room. The test compares each cell's horizontalAdvance against the column width minus 4, for every row. It runs before the header is clicked, while the best row is first.

The test needs QStringFromStd and StdFromQString to compare the path and print the notice, so it includes the Qt text helpers. It should pin down these things. The notice is hidden at start. Each failure shows its own wording, the path and an empty year combo. The hide/show round trip restores everything. The three empty-field messages are worded as above, and a valid press clears the notice.